`--check-tickets FILE --draw` takes the drawn numbers only as a comma-separated list. Users often copy a draw written with spaces ("10 9 8 1 2 3 4") or dashes ("10-09-08-01-02-03-04"), and those forms are rejected. They should be accepted and give exactly the same report. Giving both `--history` and `--draw` should also get an error that says "not both". The current message only says "either", as if one of them were missing.

Right now `seven_numbers` passes the value straight to `split_list`, which splits on commas. So a spaced or dashed draw reaches the seven-count check as one or a few odd items and fails. I'll turn the other separators into commas before splitting, but only when the value has no comma at all, so comma input behaves as it always has. Any run of spaces, and any dash that comes after some text, becomes a single comma. Trailing separators are dropped. A leading dash stays in place, so "-1-2-..." still reports "'-1' is not a number" and is not quietly read as 1. Quoted "1 2 3" has to report "seven numbers expected, 3 given". Rewriting the value before the split is better than teaching `split_list` about new separators, because it is probably used for other lists where dashes mean something else.

In `check_after_draw`, the single condition `history.empty() == !draw` covers both the missing case and the conflicting case with one message. I'll split it into two checks, so that having both gives "not both". The tests should show that the spaced and dashed draws produce output identical to the comma form, and they should pin each of the new error messages.